The recursive folder removal inside CWebApp::DeleteNotNullDir duplicates logic that other code now needs too. Make that removal shareable from the platform layer. Keep the current behaviour exactly: every folder is logged, symbolic links are deleted as links, and the result means the folder itself is gone.

DeleteNotNullDir logs kDeleteNotNullDir for the path it is given. If the path is a symbolic link, it deletes the link and returns. Otherwise it lists the folder and recurses into each subfolder, which logs that subfolder. Files are deleted and their results ignored. It ends by returning whether RemoveDirectory succeeded. The walk uses only platform calls, so I am moving it into the platform namespace as a tree-removal function. Other callers can then use it without depending on CWebApp. The logging is app-specific, so the platform function takes an optional per-folder callback, and DeleteNotNullDir passes a lambda that logs kDeleteNotNullDir.

The callback must fire before the link check. That keeps the log identical, including the entry for a link. Comparisons switch to kErrorSuccess, which probably equals the old literal 0. A test should check three things. A link to a folder is removed as a link, and its target survives. A file that cannot be deleted makes the call return false. The callback runs once per folder, top-down.